Once a project is compiled into a resource file, the packed files cannot be got back out from the application. If the source files are lost or moved, the user has no way to recover them. There should be a way to write the packed files of the last compile back into a folder the user picks. Progress should show in the same window a compile uses, and the run should be cancellable. If the files cannot be recovered, the user should hear why before picking a folder. Files already in the folder must not be written over without asking.

Today the application can compile, check and verify a resource, but nothing reads the packed slices back out. The packing layer is getting an extraction routine with `planExtract`, `takenNames` and `extract`, and the command-line tool uses it through a new subcommand. The GUI needs its own entry point, `extractFiles` behind `canExtractFiles`. It should be enabled only when `compileState_` is Idle, a destination is set and the project has entries, so it never overlaps a compile or runs with nothing to pull.

I run the whole thing inside `run`, the way a compile runs. That way the progress window, the Running/Finished states and `cancelCompile` all carry over, and `cancelRequested_` is reset first. I call `planExtract` before the folder dialog: if the plan throws because there is no block to go by, the error box shows and no folder is asked for. After the folder is chosen I call `takenNames`. If any names clash, I ask with `dialogs_.confirm`, using `counted` for the wording. Answering No returns before any progress window or write, and Yes sets `Overwrite::Yes`. Asking again per file would be noisier than one question.

Extracting into the project's own folder changes what the up-to-date check sees. So a `Finally` calls `startCheck` however the extract ends. Tests should cover these points:
- the progress lines;
- the state being Running during the flush and Finished after;
- the extract being disabled until OK;
- a No answer leaving the existing file untouched;
- a refusal showing only an error;
- cancelling after the first file, so the second is never written and the run ends with the cancellation as a fatal error.